The RAM model header pulls in every item family's header, so touching any family header forces nearly everything to rebuild, and the check driver and LIN-diagnostics code sit under the check directory although they are not checks. I want each source to include only the family headers it uses, with those pieces living where they belong.

Right now ram.h includes all of the family headers: most/fblock, most/fkt_interface, network/network, frame, signal_group and signal, node/node, node/controller, and env/env. Any user of TZOR_RAM therefore gets every item class transitively, whether it needs them or not. I'll trim ram.h down to item.h and add a comment saying where each family's header lives. The one exception is ram.cpp. Its constructor maps each item class to its list, and typeid there needs the complete types, so ram.cpp includes all the families itself.

The check driver moves to interface/ and lin_diag moves to network/. HasLinDiagNetwork is defined in the check driver today, so its definition goes with lin_diag. messages.h goes to io/ and check_run_values.h to model/. I'm also naming the "2.000" literal that is currently repeated in ram.h and ram.cpp. This file exercises many families, so it has to include each one it uses explicitly. Other call sites, like tests, interop and bench, probably need the same treatment. If the whole build compiles, that shows nothing still needs the old transitive includes in order to compile.